The line-mask steps (building the level map, marking level changes, marking contours, counting contour hits) can only run inside a full interactive session. Each one pulls the source grids, output grids, drawing pad, aspect ratio and progress reporting out of the session, and picks the line type by comparing display strings. That makes them hard to test or reuse alone, and ties the behaviour to UI text. I want each step to take only the inputs and outputs it actually uses, and to name the line type without display strings. The pixels and counts they produce must stay exactly as they are.

Today every function here takes a `Session&` plus a width `m` and a `progressWidth`. Between them they reach into `s.st` for `SrcR`, `SrcG`, `SrcB`, `SrcGray`, `LevelMap` and `LineMask`, and `BuildLevelMap` writes to `s.Picture4`. Each works out its last row as `LastOf(s.Aspect() * m)`. Progress goes through a local `AfterRow` helper that calls `ShowRowProgress` when the width is positive and `Tick` otherwise. `MeasureOf` goes further: it matches the line type string against entries of `LineTypes()`, so the choice between gray and a channel share depends on UI text.

None of that coupling is needed. The arithmetic only needs the four source grids, the area bounds, an output grid or pad, and something to call once per row. Neighbouring code (fill, blend, line drawing, the auto path) is moving to the same shape: a `SourceView` for the sources, an `Area` with `lastX`/`lastY`, explicit target grids, a `Surface&` pad, and a `const RowProgress&`. I'll follow that so callers can pass `st.Source()`, `AreaOf(s.Aspect(), 511)` and `s.Rows(width)` the same way everywhere.

For the line type I'll switch `MeasureOf` to the `LineType` enum. Gray maps to kGray, and red, green and blue map to kShare with the matching `src.r/g/b`. kNone falls through to Measure::kNone. A switch with no default should let the compiler warn if a new enumerator appears. I could have kept the string and looked it up inside, but that leaves the UI dependency in place. Turning the combo text into the enum belongs at the call site.

Behaviour has to stay the same, so I keep every bound and branch. `BuildLevelMap` still loops y from 0 and x from 0 to m inclusive. It still skips updating a level only for kShare where gray is 0, but it still paints the existing level to the pad there. When the measure is kNone it writes nothing at all, yet progress still advances each row. `MarkLevelChanges` still starts at y = 1 and x = 1 and reads `levels.Row(y + 1)` and `level[x + 1]`. That depends on the grid having a spare row and column past the area, which probably holds because the area stays inside the grid. I should check that against `WorkGrid`'s padding rather than assume it. `ForEachNeighbourhood` now takes m and lastY from the area, so `MarkContours` and `CountContourHits` keep the same hit thresholds. A separate concern: the progress object must reproduce the old split between row progress and ticking. I need to confirm `RowProgress::AfterRow` does that before I delete `AfterRow`.

Every caller has to change. The command handlers that used to pass the session and the 511/516 constants must now build the source view, area, target grids (`st.LevelMap`, `st.LineMask`), pad and progress. Line type strings from the combo must be converted to `LineType`. The header declarations need the new signatures. I'll grep for every call to these four functions so none is left on the old form.

Tests can now build small grids directly, with no session. They should pin down four things. First, the level map values and pad colours for gray and for each channel share, including the gray-zero skip. Second, that kNone leaves both levels and pad untouched while progress still gets one call per row. Third, the mask produced by `MarkLevelChanges` from a known level grid. Fourth, that `CountContourHits` and `MarkContours` give the same counts and masks as before on a fixed source at a few densities.